Reading a file today is refused only when the file is larger than the machine's physical memory. Under a cgroup memory limit or RLIMIT_AS, a huge claim can get past that check and then fail or kill the process. File and picture limits should follow what the process may actually still take.

At the moment readFileBytes compares the file's st_size against PixelBuffer::limit(). That limit is computed once from sysconf physical pages times page size, and it falls back to 4 GiB when sysconf fails. picturePixelLimit divides the same figure by BytesPerPicturePixel. Neither one sees a cgroup limit or an address-space rlimit, and neither subtracts what the process already holds. So the check passes, the allocation fails later, and whatever was shown or loaded may already be disturbed.

I want one place that computes headroom: the smallest of physical memory, the cgroup limit and RLIMIT_AS, less current use. readFileBytes and picturePixelLimit should both ask it through memoryHeadroom(). PixelBuffer::limit keeps its meaning as the total cap and delegates to memoryLimit(), which lets me drop the sysconf lambda there. Because headroom changes as memory is used, it must not be cached in a static the way the old value was.

The test forks a child and sets RLIMIT_AS to what it holds plus 256 MiB. In that child, a 20000 x 20000 BMP claim must be refused with OutOfMemory, while a 1000 x 1000 picture still decodes. Running it in a child keeps the rlimit away from the test runner.